While a batch run is going on, it is still possible to open or paste a new source, change placement, rotate, pick a recent file or change the settings in the properties pane. Any of these makes later outputs differ from the pair and settings the run started with. Every such road should be blocked and greyed for the whole run. Everything should light up again once the run ends.

Today HeldDuringBatch holds a command only when the batch is active and its RuleOf is something other than always. That covers the table of source-dependent commands. It misses file new and open, loading and pasting, the placement and positioning commands, rotate, sizes, perspective, highlighting, the recent-file range, and starting another batch. It is also only consulted where code asks. A menu item, accelerator, button or tool whose handler skips the check still runs. So I split the decision in two. HoldableDuringBatch marks every command that could change sources, placement or settings: a non-always rule, a new held_in_batch list, or the cmd_recent_file_1..16 range. BatchRunning reports the run.

Rather than patching each handler, the application gets an event filter. FilterHeldCommand swallows held menu, button and tool events and disables their update-UI events. CommandOf has to move out of the properties pane so the filter can map wx ids back to command numbers. A menu item with no enabling rule of its own would stay grey after the run. LightHeldCommand re-enables holdable items whose event object is a menu, and skips everything else. The property grid and the contrast and brightness sliders are not commands, so they get their own update-UI handler keyed on BatchRunning. Tests should check that a held command does nothing during a run and runs afterwards, that the recent-file bounds are inclusive, and that menu items relight when the run ends.